Pictures written out as PNG have fully transparent pixels that carry black colour values. Any consumer that copies these pictures without their alpha channel ends up with black corners and fringes around each shape instead of a clean outline. The transparent areas should take the colour of the nearest visible pixel, and their alpha should stay transparent, so the pictures also look right wherever alpha is dropped.

Today `rgba_image` only offers `opaque()`, and the picture loop writes `pic.pixels()` straight to PNG. Cairo leaves cleared pixels as zero, so the colour channels under full transparency come out black. I will add a member function on `rgba_image`. It seeds a breadth-first queue with every pixel whose alpha is not 0 and marks those done. It then walks the four neighbours of each popped pixel. Each unvisited neighbour copies its RGB from the pixel that reached it and goes into the queue. Only RGB is written, so alpha is kept. I considered a search per pixel for the nearest visible one, but a single BFS gives nearest by 4-connected distance in linear time. Ties go to whichever seed is queued first, which is the lower index.

Edge cases: a fully transparent image has no seeds, so nothing changes. I compute the index in size_t before multiplying, and I check bounds before forming j. The main program has to copy the image, call the function, then write it. A test on a 6×1 row with green at x=1 and blue at x=5 should pin the expected colours, the left-first tie at x=3, and the kept alpha of 0 at x=0.